Restoring the boot partition from the embedded archive trusts whatever is already on the volume and whatever the archive holds. If the volume has a symbolic link (say, an "overlays" folder that points elsewhere), or the archive carries one, the restore can delete or write files outside the boot volume, on the user's own disk. The restore should instead fail with a clear message, leave every file outside the volume untouched, and write nothing at all when the archive itself contains a link. The user-facing restore call keeps its name and signature.

Right now RestoreBootPartition opens the embedded zip and hands the whole archive to uncompressTo(volume, true). The unpacker refuses entries whose names would land outside the volume, but it only checks the names. It does not check the path on disk. A link already on the volume, such as a folder link named "overlays", turns an in-volume name into a write somewhere else. A link entry inside the archive does the same for the entries after it. The verification pass afterwards even skips link entries through entry->isSymbolicLink, so nothing downstream notices.

There are two sources of links, and I handle them differently. Links carried by the archive can be found before anything is written. I read the Unix file type from the high 16 bits of externalFileAttributes and compare it with the symbolic-link type, and if any entry matches, I fail at once with a message naming the entry. That leaves the volume exactly as it was. Links planted on the volume can only be found entry by entry. So I replace the single uncompressTo with a loop over uncompressEntry, passing OverwriteFiles::yes and FollowSymlinks::no.

FollowSymlinks::no is not enough on its own. The unpacker deletes an existing target before it looks for links along the path, so a planted link could still cost a file outside the volume. Before each entry I therefore resolve the target under the volume and ask IsLinkFreePath, given the volume path and the relative path, whether any component is a link. If it finds one, I fail with its problem text. I only run that check when target.isAChildOf(volume). Names that escape the volume are still left for the unpacker to refuse, as before. I also pull the backslash-to-slash conversion into one helper, so the check and the verification agree on the entry's path.

A few edge cases need thought. Directory entries go through the same path check, but an entry that resolves to the volume root itself does not. A failure partway through leaves the earlier entries written on the volume. The message only promises that nothing was written through the link, not that the volume is untouched. Since link entries can no longer get past the pre-scan, the verification loop drops its isSymbolicLink skip and compares every non-directory entry.

The tests need a way to build an archive whose first entry is a real symbolic link, so the test archive helper gains an optional link file. A parameterised test should then plant links on the volume or in the archive. For each case it checks that the restore fails with the exact message, that a file in a sibling folder keeps its contents, and that the outside folder gains nothing. Where the refusal comes before any writing, it also checks that the volume listing is unchanged.